The behaviour tests' simulated game does not keep the enemy search up to date each frame the way the real module does. As a result, attack behaviours under test cannot find where the enemy was seen or may be. The simulation should match the module's per-frame work, so tests exercise the same attack targeting that real games use.

The simulated game's tick currently only ticks the root behaviour and drains its outbox into sent. The header comment says it plays the parts of the module the behaviours rely on. The executive's update is about to call WorldState::instance().observe_enemy() every frame, right after the income update. AttackBehaviour will then ask world.enemy_search whether its target is still worth attacking and where to go next. In the simulation, nothing would ever feed that search. Remembered enemy buildings and looked-at locations would stay empty, and seek_enemy would never move a squad on.

So tick should call observe_enemy before root.tick(), mirroring the executive, which observes before handling messages and updating units. I prefer this to having tests poke enemy_search directly, because that would skip the own-main filtering and the real observation path. The header comment should also mention the enemy search. A test should pin down that a squad moves on once its target's place is seen empty, and goes to a remembered building in sight.